Binding named parameters gets slow as a statement grows. Every time lines are added, the statement is re-parsed, and each placeholder is then matched against every known parameter by scanning the whole list. Looking up a parameter by name and producing the bound SQL work the same way. Large generated statements, such as batch inserts with many placeholders, therefore pay a cost that grows with the square of the placeholder count. I want these operations to take roughly constant time per placeholder. Behaviour must stay the same: names match case-insensitively, repeated names share one value, values already set survive when lines are added, and an unknown name still raises the same error.

Right now `prepare()` walks `parsed_.names` and, for each name, scans `kept` to see whether it is a duplicate. If it is new, it scans the old `params_` for a matching entry so an existing value is carried over. `param()` does a linear scan with a case-insensitive compare. `boundSql()` repeats that scan for every placeholder, so a statement with many placeholders costs placeholders times parameters. Because `prepare()` runs again as lines are added, the quadratic work is paid over and over.

I'll keep a `QHash` from the upper-cased name to the index in `params_`, plus a `slots_` vector that maps each position in `parsed_.names` to its parameter index. I considered hashing only in `param()`, but that leaves `boundSql()` and the dedup loop quadratic. Storing the slot per placeholder makes binding a direct index. During `prepare()` I build the new hash locally and assign it to `paramIndex_` only at the end. That way `paramIndex(name)` still answers from the previous mapping into the previous `params_`, which is exactly what value carry-over needs. The `private` section of the header needs the two members and the helper declaration.

There is one subtle edge. Upper-casing a key is not identical to `Qt::CaseInsensitive` comparison for every character, since some letters fold differently. Parameter names are probably plain identifiers, but I should look at what the parser accepts. Tests should check several things:
- two placeholders differing only in case bind the same value;
- a value set before more lines are appended is kept;
- `param()` on an unknown name throws the same `DbError` message;
- `boundSql()` emits the right literal at each position when names repeat.

A test with a few thousand placeholders would also guard against a regression in speed.